When the engine puts every restrained process back at once, such as at stop, a setting that cannot be restored fails silently. The priority class, priority boost, I/O priority or efficiency mode may stay changed, and nothing in the journal says so. The single-process restore path already reports each of these failures. The bulk path should report them the same way, with the same wording, so a user can see which process was left altered. It should still not count anything.

Today Levelon::Restore calls PutBack and then reports failures from the RestoreOutcome it gets back. It checks four optional fields: priorityClass, boost, io and efficiency. A field that holds false leads to a RecordFailure with a fixed message. A field that is empty counts as fine, because of value_or(true). Levelon::RestoreAll walks context.Table(), and for each record whose restraint.restrained flag is set it calls PutBack and throws the outcome away. The header comment says nothing is logged or counted there. So if a restore fails during the bulk path, the setting stays changed and nothing records it.

I'll move the four checks into one free helper next to RecordFailure. Restore will call it in place of the inline block, and RestoreAll will pass PutBack's result straight into it. Copying the four conditions into RestoreAll would work, but then the messages could drift apart between the two paths, and one helper keeps the wording in one place. RestoreAll still skips the success facts, the parking restore and CountRestraintEnd. Only the failure reporting moves over, so "nothing is counted" stays true. The header comment on RestoreAll needs updating to say that only a value that could not be put back is logged.

Edge cases: an empty optional means that setting was not attempted or not relevant, and it must stay silent. A record with several failures gets one message per failure. Records that are not restrained are still skipped.

A test should force PutBack to fail on, say, I/O priority during RestoreAll and check that exactly that message is journalled for that record, with no counters changed. Another test should check that a fully successful RestoreAll logs nothing.